The "#MND" status record assembly is tangled with the data distributor class. The status-record source file includes the distributor header and implements distributor members directly: the slot snapshot, the section filling, the mode-1 work and the bad-section logging. The distributor header declares a private snapshot struct and a set of fill helpers only so that file can use them. As a result the record layout and its assembly cannot be read, built or tested apart from the distributor. The record assembly should stand on its own, and the distributor should only gather the kept data and hand it over. Behaviour must not change.

Today the status-record source defines CDataDistributor::SlotSnapshot and takeSlotSnapshot, and it also defines fillMnd, and the distributor header declares fillMndSensors, fillMndModeOne and reportSection as private members. Even mrzAgeLimitMs reaches back into CDataDistributor::kMaxMrzAgeMs. The dependency therefore runs the wrong way: the record file knows the distributor's locks, slots and mode-1 display state. I want the record code to depend only on the data it reads. The distributor should copy what it needs under its own locks and pass that in.

So the snapshot struct moves into the mnd namespace as Heads, in the status-record header, next to the layout constants. The header then needs makeDepths for SPingSummary, plus QByteArray and QString. In the distributor header, a forward declaration of mnd::Heads replaces the nested SlotSnapshot, and takeSlotSnapshot returns mnd::Heads. The fill helpers and reportSection come out of the class. Lookups of kept datagrams go through a FindKept callback, mode-1 projection goes through a ProjectPosition callback, and the age limit becomes a parameter. Where the dropped bad-section logging and its m_badSections state end up still needs a look, so that the once-until-good-again warning behaviour survives.

The mode-1 relay of the kept "#MRZ", or the two staves once their counters match "#MST", and "#MSC" to the ping display is distributor I/O, not record building. It becomes a private relayToPingDisplay(clients, dualHead) in the distributor source. I rejected passing a distributor reference into mnd, because that keeps the coupling and only hides it. Comments that point to StatusRecord.cpp should now point to StatusRecord.h. A test should build a record from fixed kept datagrams and compare it byte for byte with the current output, in single-head and dual-head modes. It should also cover the case where the buffer lock is busy and no record is built, an MRZ age limit that comes out NaN or non-positive giving 0, and the sound-speed process-wide flag carrying over between calls.